Atomic writes and copies fail when the target file's name is at or near the longest a file name can be (255 bytes). The temporary file created beside the target has a longer name, which the filesystem refuses. Files with such names should be written and copied like any others.

TemporaryNameBeside builds the temporary name by appending kMark and a random part padded to kRandomLength onto the whole target path. A name that already fills almost all of NAME_MAX bytes then overflows, and the atomic write fails before it starts. I can cut only the last path component, the part after the final '/' (or the whole string when there is none), so that it plus the mark and random part fits in NAME_MAX. The limit counts bytes, not characters, so the cut must not split a UTF-8 sequence: I step back over continuation bytes (10xxxxxx). Hashing the name would also make it fit, but it would lose the readable link to the target. A prefix still shows which file the temporary belongs to. How TargetOfTemporaryName handles a cut name still needs a look.

A test should cover a 255-byte name made of three-byte characters, where a naive cut would split a letter, and a 253-byte mixed name. It should check that write and copy both succeed and leave no temporary files behind.